Two spots in the command-line option parsing code do not match the project's formatter output. One is an over-long error-message line in numberOption. The other is the brace initializer of the format table in formatOption. Reformat both so the file passes a formatting check cleanly and stays consistent with the rest of the code, without changing behaviour or message text.

numberOption builds its usage error in one long streaming statement. It writes the option name, the low and high bounds at precision 15, and the quoted text. That line runs past the column limit the formatter enforces. In formatOption, the static map from names like "float", "pcm16" and "24" to SampleFormat values is wrapped by hand, with the opening brace left on the declaration line. The formatter would lay it out differently, so a format check probably flags both places.

The least risky fix is to apply exactly what the formatter produces. For numberOption that means breaking the stream before the trailing text and closing quote. For formatOption it means moving the initializer after an "=" on a continuation line and packing the entries at the wider width. I would not rename anything or restructure the map, such as switching to a switch statement, because the goal is purely layout. The generated messages and map entries must stay byte-identical. Existing tests on the UsageError text for bad numbers and bad formats should keep passing unchanged, and I need no new test beyond running the formatter check to confirm it reports nothing.